Writing a named list of strings with JsonSchrijver takes four lines each time: the key, begin list, a loop, end list. This pattern is copied for titles, messages and person data across several writers. I want one call per list so the writers are shorter and cannot drift apart.

Today the Json function for Grafiek writes "Titels" and "Berichten" by calling Sleutel, BeginLijst, a loop of Tekst, and EindLijst. The RapportTabel writer repeats the same sequence, and so does Schrijf for TConfig's Persoonsdata. I want a helper on JsonSchrijver, next to the Veld overloads, that takes the key and any iterable of texts and emits exactly that sequence. I am making it a template over the container so it accepts std::vector<std::string> and whatever type Persoonsdata is, without forcing a copy. I am not going through Veld overloading, because a separate name keeps it clear that a list is being written.

The output has to stay byte-identical, including for empty lists, which should still give an empty array. Every call site switches over. A test should compare the JSON before and after for a Grafiek with zero, one and several titels and berichten.